When the configured font cannot be found or opened, the SDL game shows no text at all, and that includes the score. I would like it to fall back to any available sans-serif face so the text still appears. It should also print a warning that says what happened.

Right now SdlFont::Get starts TTF, looks up the file with FindFontFile(pattern_), and opens it only if a path comes back. If the lookup returns nothing, or TTF_OpenFont fails, font_ stays null. Every text draw then silently disappears, the score included. A machine without that particular face therefore plays a game with no score and gives no clue why.

My fix is a second attempt with the generic "sans-serif" pattern whenever font_ is still null after the first try. That covers both a missing file and a file that won't open. I'd rather not hard-code a font path, because FindFontFile already resolves patterns and works wherever the first lookup did. I also print one Czech warning to stderr, matching the other messages, that names the requested pattern and either the substitute file or the fact that texts won't show. The local file variable can no longer be const, because it gets reassigned. The fallback can fail too, and that case still returns null, which callers already handle. Probably this is hard to unit-test without controlling the font lookup, so a manual check with a bogus pattern seems more practical.